The class that drives a test, pipe or extraction run is named ExtractionRun, though its own comment says it handles all three commands. The name misleads readers into thinking it only extracts. It should be renamed to reflect that it runs any of those commands, with no change in behaviour.

Run builds the engine, questions and interrupt watch, then hands off to ExtractionRun(zip, questions, o).Execute(). The comment above the class already says it covers a test, pipe or extraction run. So the name is narrower than what the class does, and that invites wrong assumptions when someone reads Run or adds another command path. I am renaming it to CommandRun. It matches the per-command role, and I prefer it to a name tied to one mode, such as a test or extraction name, or to splitting the class by mode.

The rename has to touch the class name, the constructor, the deleted copy constructor and the deleted copy assignment, and the single use in Run. The copy operations stay deleted and Execute stays as it is. Other references to ExtractionRun elsewhere in the project, for example in tests or comments, probably need the same rename and still need a search. Since behaviour does not change, the existing exit-status and interrupt tests should pass as they are. No new test is needed beyond a clean build.